In the JSON report, a file whose name is not valid UTF-8 is listed with replacement characters. A script then cannot tell which file on disk the entry refers to. The JSON output should carry enough to recover the exact name, while the readable "file" field stays as it is.

Today appendJson writes report.path through appendJsonString and nothing more. A path that is not UTF-8 comes out with replacement characters, so the original bytes are lost. Two different names can even collapse to the same string. I want to keep "file" as the readable form and, only when isValidUtf8 rejects the path, add a second field with the raw bytes as lowercase hex. Hex is plain ASCII and needs no escaping. It also lets any script rebuild the exact name without a special decoder. Emitting the field for every file would only bloat the common case, so it appears only when the name is invalid.

I write the field right after "file" and before "ok", so the shape stays stable. A test should give a path containing a lone 0xff or a truncated multibyte sequence and check that "fileBytes" holds exactly two lowercase hex digits per byte. It should also check that a valid UTF-8 path gets no such key. The TSV output probably still needs a look.